The IOF id register only makes an imported id visible once the storage transaction that wrote it is committed. Imports are to store several records in one transaction, so a later record in the same transaction cannot find an id stored by an earlier one, for example the same club or person appearing twice. Ids must be findable at once, and a transaction that is taken back must still leave no id behind, neither on disk nor in memory.

Today `Put` writes the record inside the caller's transaction and appends the entry to `pending_`. `ByLocal` and `ById` read only `by_local_` and `by_id_`, which `Settle(true)` fills from `pending_`, dropping the old id of each replaced local. `Settle(false)` simply forgets `pending_`. Besides `Settle`, only `Put` itself looks into `pending_`, to reuse the ref of a (kind, local) stored earlier in the same transaction. That is fine while each record is its own transaction, but with a batch holding many records, every lookup made in the middle of the batch misses what the batch has already put. One option is to have every lookup also scan `pending_`. That means linear scans, and `ById` would have to know when a pending entry has taken an id away from a stored one. That is fiddly.

Instead I will apply each `Put` to the maps at once and record what it replaced in `undo_`: the previous entry of its (kind, local) and the local its id named before. On rollback, `Settle` walks `undo_` newest first and restores both. On commit it just clears `undo_`. `Forget` removes a local's id mapping only if `by_id_` still points to that local, since another entry may have taken the id over. `Put` now gets its ref from `by_local_` alone, and `Close` clears `undo_`. Tests should cover these cases:
- Two entries in one transaction, where the second finds the first.
- The same local put twice, then a rollback that restores the original.
- An id moving between locals, then a rollback.
- A rollback of a fresh add, which leaves nothing behind.